remesh_network is meant to be the multi-core version of remesh_lines, but today it simply forwards to remesh_lines on a single thread and always reports one thread used. Large networks therefore get no speed-up, and the documented extras are not honoured. Degenerate elements should be dropped and counted, short closed lines should get a minimum element count or be dropped, and a negative or NaN min_closed_length should return -14. Results must be identical whatever the thread count. On networks without degenerate elements and with sample_polyline placement, they must match remesh_lines bit for bit.

Right now remesh_network resets the report, records elements_in, calls remesh_lines with the unpacked options and copies connectM.cols() into elements_out on success. It never reads options.threads, min_closed_elements, min_closed_length or node_placement, and it hard-codes threads_used to 1. The header now promises more than that. Degenerate elements of the forms [a, a], zero length and duplicate node pairs must be dropped and counted. Closed lines get a floor of min_closed_elements or are dropped when shorter than min_closed_length. There is a -14 code. The file also holds the mesh_spline_on_curve forwarder, which I'm taking out of here. Whether it needs a home elsewhere still needs a look.

The core constraint is that the bits must not depend on the thread count. Splitting the elements arbitrarily among threads and concatenating whatever comes back would break that. So I'll use fixed partitions everywhere. The corner search runs over fixed blocks of elements_per_block elements, each writing its own list, and the lists are appended in block order. After the analysis cuts the network into lines once, I group lines into batches of at least 4096 elements, or cols/64 when that is larger. Each batch meshes into its own storage on whichever thread picks it up. Assembly then lays batches out by prefix sums of new nodes and elements, so the final order is line order regardless of scheduling. Batch size balances enough batches per thread against per-batch overhead.

The thread count comes from the requested number, or from the caller's arena concurrency when the request is 0, capped by tbb::global_control's max_allowed_parallelism. Any exception there yields 1. TBB can throw, but the function is noexcept, so run_parallel reports failure instead. When the parallel meshing fails, I reset every batch to its line range, mesh serially and set threads_used to 1. When the parallel write fails, I write serially. The per-thread scratch buffers are reserved lazily for the longest line, and a failed reservation marks the batch as a storage failure.

Arguments are checked in remesh_lines' order and with its codes: pos -1, connectM -2, size -3, hard_edges -7, corner_angle -9, max_gradation -11, min_size -12, counts -13. Then -14 for min_closed_length, written as !(x >= 0) so that NaN fails too. An empty connectM returns 0 straight away. If dropping degenerates leaves nothing, connectM becomes empty, colors is cleared and the call returns 0. When nothing is dropped I reuse the caller's arrays rather than the copies. Any negative result shrinks pos back to its entry column count, so a failure leaves pos as it came. The other outputs are only assigned at the very end on success.

Memory matters on big networks. The neighbor table, node ends and the line data are released as soon as each stage is done with them, before pos grows. Assembly walks each batch's chains: negative entries refer to the batch's new nodes, offset by the entry columns plus the batch's node base. Colors are handed out per line in line order, and a dropped closed line takes none but adds its length and count to the report. The report also collects max_deviation, lines, per-line detail and stage timings.

Tests should check bit-for-bit equality with remesh_lines on random networks with loops, joints, corners, color runs, hard nodes and edges, in 2 and 3 rows. They should confirm identical output under different global_control limits and thread requests, and check the drop counts for degenerate inputs. They should also pin the -14 code and confirm that pos is restored on failure.